The preview's "back" action does nothing useful when a screen is presented over the app, such as a sign-in screen in its own navigation stack. Back should leave whatever screen is on show: pop it when it was pushed, dismiss it when it was presented.

Today goBack takes the key window's rootViewController and looks for the visible navigation controller under it, then pops. When a modal is presented over the tabs, that lookup probably still finds the stack under the modal. The pop then happens on a screen the user cannot see, and the modal stays up. If the modal itself is a NavigationController holding a single screen, popping it would do nothing either. So I will start from window->topMostViewController(), which is what is actually on show, and find the navigation controller visible in it.

I pop only when that stack holds more than one view controller. Otherwise, if the top controller has a presentingViewController, I dismiss it animated and return true. If it has neither, I return false. A missing window or top controller also returns false. The test should push a detail screen, present a one-screen NavigationController over the tabs, and press back three times. The first press clears presentedViewController and leaves detail on top. The second press returns to home. The third press reports false.